The shared picture cache is sized on the assumption that both game windows at full screen on a 1920 x 1200 display fit within it. Across a few hundred games, the square, ball and button states they accumulate no longer fit. The cache then evicts pictures that are still in use and has to repaint them. The budget should cover that realistic case, and its comment should state the real figures.

Right now kSharedCacheBytes is 32 MiB. Its comment justifies that by saying the faces of both game windows, full screen on a 1920 x 1200 display with every state they show, come to about 20 MiB. That figure only holds for a short session. Over a few hundred games the set of square, ball and button states the two windows hold grows to about 36 MiB, which is past the limit. Cached then starts dropping its least used pictures while they are still being drawn, and the same faces get repainted over and over.

I'm raising the budget to 48 MiB. That fits the 36 MiB case with room to spare, and it stays a fixed cap, so memory is still bounded. I'm not making it unbounded, and I'm not scaling it at runtime. Faces larger than that case still go through the existing eviction, and I'll say so in the comment along with the roughly 7 MiB used at the opening size. Code that reads the constant through CacheUse or compares against it should probably still be checked. A test should pin down that the long-session working set stays under the budget without evicting anything.